Factoring a large number cannot be interrupted today. Once Pollard rho or an ECM curve is running, the engine keeps working until it finds a factor or exhausts its bounds, however long that takes, and it ignores a user's stop or cancel request. A stop request should take effect promptly inside these factoring loops, as it should in the other long-running routines.

In rho, each round of Brent's cycle search first advances y by r applications of f. It then runs batched gcd accumulation in chunks of kBatch. As r doubles, both of these inner loops can grow very long, and neither checks for a stop. In ecmCurve, stage one steps through every prime q up to b1 and does a scalar multiplication for each, and stage two steps mm up to about b2/D over the baby-step index. Neither stage checks for a stop either. I am placing the shared stop check in each of these loop bodies. That check is already going into the multiplication dispatch, division, SIQS and the sequence routines. The cheap indexed form engineStopPoint(i) goes in the tight y = f(y) loop, which probably lets the check throttle itself by the counter. The plain form goes at the start of each gcd batch, each stage-one prime and each stage-two giant step, because each of those iterations already costs a modular product or more.

The mul_dispatch check fires only when the shorter operand reaches KARATSUBA_THRESHOLD, so it does not cover these loops. Rho and ECM on moderate n use small operands and may never get there. That is why the loops need their own stop points. The points sit between steps and never inside a half-updated point or accumulator. A test should post a stop request while rho or ECM is running on a hard composite and check that the call returns promptly. The routine should then go back to normal results once the request is cleared.